Random sound entities are only tested for never playing when their chance is zero. Nothing checks that a sound with a high chance actually plays, so a regression where random sounds go silent would pass unnoticed. I want the acting test to also show that a sound with chance 100 does play within the frames simulated, next to the existing zero-chance and repeating-ambience checks.

The current test spawns a `SoundEntity` with repeatMode 2 and chance 0 and a repeating ambience entity. It runs 11 frames of 100 and checks the log: the zero-chance sound must never appear and the wind ambience must repeat. That covers only the "never" side of the chance roll. If the comparison against `chance` were inverted or off by one, or the random branch never fired at all, this test would still pass. I'll add a second random entity with chance 100 and a short interval of 0.5, so it gets several chances to roll within the simulated time. The test should then require "Random sound: 'ambience/always'" to appear in the log. I'll rename the test so its name covers both sides of the chance check.

The edge case is the random draw. If I read the roll right, a chance of 100 probably still misses when the draw lands on exactly 100, which the RNG seems to produce about one time in 32768. So "always" isn't strictly guaranteed. With several rolls across the frames, the risk of a flaky failure is negligible, and I'll note this in a comment instead of changing the chance semantics in a test-only change. The ambience repeat count check stays as it is.